The RTF reader lets raw control characters through into the shown text. A byte below 0x20 written literally in the source, or written as a \'hh escape, ends up in the output, although such characters show nothing in a document. They should vanish from the text. A \uN fallback that is made of such a byte must still be consumed, so that the visible characters after it are not swallowed.

At present, text spans stop only at backslash, braces, CR, LF, tab and NUL. gatherText passes over CR, LF and NUL but keeps every other low byte. A \'hh escape always appends its byte, so \'02 or \'1f lands in the text. One of these can also sit inside a double-byte pair, as in \'d6\x1f\'d0. Then it cuts the pair. I want one rule that treats every byte below 0x20 as a control character. I will rebuild kStop from that rule and move it up next to hexValue. gatherText will then skip all control characters except tab, which still arrives as its own piece. The escape path will drop them too. The default case in run() will step over a control byte and not start a text span on it.

The subtle part is \uN. Its fallback count is measured in characters, and a stray control byte is one of them. So when I skip such a byte in run(), it still decrements skip_. The test should show that each form disappears: literal \x01, \'02, and a \x1f between the bytes of a GBK pair. It should also show that \u20013 followed by \x03 eats the \x03 as its fallback, so the "?" after it survives.